Two cross-thread tests for the Qt application stop pumping messages after a fixed number of HandleMessage rounds. That can end the loop before the worker's work arrives, so they fail spuriously. The wait should be bounded by wall-clock time instead. If the synchronize test times out, it should fail rather than hang.

Both tests loop on HandleMessage until `ran` is set or 1000 rounds pass. The round count has no fixed link to time. HandleMessage can return on any unrelated event, so 1000 quick returns may finish before the worker thread gets around to posting or synchronizing. The BlockedWaits test is especially prone to this: its worker first waits with Eventually for the main thread to block, and only then posts. I'll replace the counter with a steady_clock deadline of 10s. That bounds the wait in real time whatever the event traffic is, and a generous limit costs nothing when things work.

The synchronize test has one more edge case. Its worker is stuck inside a synchronous call until the UI thread runs the callback. If the deadline expires, worker.join() would block forever. So when `ran` is still false after the loop, I'll call app.Terminate(). This probably releases the pending synchronize so the join returns and the EXPECTs report the failure instead of hanging. I should confirm that Terminate really wakes a blocked synchronous caller. The post test needs no such step, because its worker returns after posting.